Notes whose file names are not valid UTF-8 are not looked after as their own files. Take a name like "caf" followed by the Latin-1 byte 0xE9, then ".txt". Another program's changes to it should reload into an unedited note, and typing should save back to exactly those bytes, not to a lookalike name the toolkit makes up. A rename to such a name should be followed. A permission change alone should not count as a conflicting version. When an interrupted in-place save is recovered at open, the window should say so. Files like these are common on older disks and shares.

These tests build every path with QFile::encodeName and compare addresses with QUrl::fromLocalFile, so they assume each name is UTF-8. When the toolkit decodes a name such as "caf\xe9.txt", it turns the stray byte into U+FFFD. Encoding that text again does not give back 0xE9. A note opened under that name would probably save to a second, different file, and a watch set up by path would look at a name that does not exist. Nothing in the suite exercises this now, because every note is called note.txt or something just as plain.

My plan is one place that turns a name's bytes into text and back without loss. For display it shows the undecodable bytes as U+FFFD, and it converts paths to file addresses and back. The document, its watch and its window then go through that place. QFile::decodeName and QUrl::fromLocalFile are the obvious tools, but I can't build on them: the first loses the bytes and the second goes through the same lossy text. For a name like this the watch should follow the file that is held open, not the path, so the watch keeps working whatever the name's bytes are.

I'm turning externalChangeReloadsAnUneditedNote into a data-driven test with a UTF-8 row and a non-UTF-8 row. It still replaces the file by rename twice. It now also rewrites the file in place, which only a watch on the file itself notices. Then it does the same-second, same-size rewrite with the timestamps restored. After that it checks that the window title is the U+FFFD form of the name. Last, it types, autosaves, and asserts that `ls -A` of the folder plus the file's contents equals the original bytes followed by "\ntyped". That proves there is exactly one entry, with the exact name, holding the new text. QTemporaryDir cannot remove such a name, so a scope guard runs `rm -rf` on the folder. deletedOrMovedAway runs `rm -rf` at the end of every row, for its new row, which renames the note to the Latin-1 name and expects it to be followed. That row compares fileUrl against FileNames::urlOfPath, not QUrl::fromLocalFile.

Being careful about the watch raises a new risk: the note could react to metadata that isn't content. I'm adding aModeChangeIsNotAnotherVersion. It edits the note, runs chmod 0640 on the file, and lets things settle. Then it expects autosave to succeed, no conflict question, and "mine" on disk. I'm also adding aTornSaveRestoredAtOpenIsTold. It leaves ".note.txt.nolt-backup-2b.tmp" holding "whole" beside a note whose text is "cut". It expects the note to open with "whole" and to show a Restored message bar whose text starts with "“note.txt” was put back". The backup naming and the message wording still need checking against the recovery code when I write it.

The local modeOf helper goes away. The two checks of it now compare against a plain 0640 and 0604 with no mode_t cast, so the shared helper these tests will use probably returns an int. The symlink-swap shell command moves into a named string so the check reads on one line. The stat/utime block uses FileNames::encodeName so it reaches the real bytes of the non-UTF-8 name. The name helpers also need their own round-trip test over awkward byte sequences. That belongs with the POSIX file tests, not here.

What these tests must pin down is the bytes, not what the toolkit guesses. The save lands on the original name and no sibling appears. An in-place rewrite is noticed. A rename to a non-UTF-8 name is followed, and the note's address compares equal under the lossless conversion. A mode change alone is ignored.